The linked list and the hash map each carry their own copy of the same node allocator. Each one grabs blocks from the heap, threads their slots onto a free list, and builds nodes in place. Each puts a slot back when a constructor throws, and frees the block chain. The two copies can drift apart, and any fix must be made twice. I want one shared piece of code to own this, used by both containers. The behaviour people see must not change: the same failure results, the same block sizes, and the same order of node reuse.

Today CAtlList keeps `m_pBlocks`, `m_pFree` and `m_nBlockSize`, along with private `CBlock` and `CFreeSlot` structs and an `s_cbNodeOffset` that rounds the block header up to `alignof(CNode)`. `GetFreeNode` does nothing if a free slot exists or the block size is 0. Otherwise it asks `AtlHeapAlloc` for one block. It pushes the block's slots onto the free list from last to first, so they come out in the order they lie in memory. `NewNode` pops a slot and placement-news the node into it. If the constructor throws, it pushes the slot back before rethrowing. `FreeNode` destroys the node and pushes its memory back as a slot. `RemoveAll` walks the block chain with `AtlHeapFree`. CAtlMap has nearly the same logic under different names: `AllocBlock` returns a bool, and `FreePlexes` clears the free list after the loop. This is duplication, not a bug. But it is subtle code, with alignment, exception rollback and reuse order, and it should live in one place.

I will pull it into a class template over the node type that holds the block size, the block chain and the free list. It gets four operations. The first is a variadic `New` that forwards its arguments to the node constructor and returns null when no block can be had. The others are `EnsureFreeSlot`, `Delete` and `FreeBlocks`. Each container then holds one `m_nodes` member built from its `nBlockSize`. I considered a shared base class, or keeping `AllocBlock` as a free function. Either would still leave the free-list and rollback logic in each container. A member pool with its own state keeps all of it together, and the containers keep only their element counts and links.

The container-specific rules stay where they are. The list increments `m_nElements` only when `New` returns a node. The map returns null before touching `m_nElements` or a bin, so a failed allocation still leaves the map unchanged. The list's `FreeNode` still calls `RemoveAll` when the count reaches zero. The map's `FreeNode` still rehashes and frees when its thresholds say so. `GetFreeNode` becomes a one-line forward to `EnsureFreeSlot`, because it is part of the list's interface. `FreePlexes` in the map becomes a forward to `FreeBlocks`.

The edge cases must survive the move. With a block size of 0, the pool must never allocate and `New` must return null. The `static_assert` that the node's alignment fits within `max_align_t` moves into the pool, since blocks still come from `AtlHeapAlloc`. `FreeBlocks` must also reset the free list, so that stale slots in freed memory are never handed out. It must be safe to call on an empty pool, because the list calls it from `RemoveAll`, and `RemoveAll` also runs in the destructor. I still need to check whether the pool frees its own blocks on destruction, and make sure that doesn't double-free after `RemoveAll`.

There is some wiring as well. The list's include of the heap header becomes the pool header. The map keeps the heap header, probably because it still uses it for the bins array. In the map, `m_nodes` is declared after `m_nBins`, which matches the initialiser order. In the list, it is the first member. So no initialisation-order warnings should appear.

Tests should check both containers. With a block size of 0, an insert fails and the count stays the same. A node constructor that throws leaves the count unchanged, and the next insert reuses the same slot. After a free, the freed node's memory is handed out first. Once everything is removed, inserting again works and allocates a fresh block.